When the watcher runs as an unprivileged user under a PID 1 owned by someone else, the liveness check on init fails. The watcher then treats a live init as gone and wrongly reports orphans as collected. A process that refuses our signal still exists and must count as alive.

Right now pidfd_alive just calls pidfd_signal with signal 0, and pidfd_signal treats success as zero from SYS_pidfd_send_signal. Signal 0 sends nothing, so it works as an existence probe. The probe still goes through permission checks, though. When we run as nobody against a root init, the kernel refuses with EPERM, and that comes back as "dead". The refusal actually proves the process is there.

I'll keep pidfd_signal as it is, since real signals should still fail on EPERM. In pidfd_alive I'll call the syscall directly and count success or errno EPERM as alive. It keeps the empty-fd guard, and it needs errno.h. Any other error, such as ESRCH, still means gone. The test should run the watcher as nobody under a root PID 1 that ignores SIGCHLD. It should expect each orphan to be reported as released by the kernel and never as collected with wait. It also needs a copy of the binary that nobody can reach.